The platform layer has no check that it handles files larger than 4 GiB. A 32-bit build without 64-bit file offsets cannot measure such a file (it fails with EOVERFLOW) or wraps the offsets, which breaks reading from the right place and cutting the file back. Both the report and the page can exceed that size, so this matters. I want a test that catches the problem on any build: measuring, reading past the 4 GiB mark and truncating all work correctly on a file that size.

The platform wrappers take and return std::int64_t sizes and offsets: os::file_size, os::regular_file_size, os::seek_to and os::truncate_file. Whether they really reach past 4 GiB depends on how the underlying calls are built. On a 32-bit target without 64-bit file offsets, fstat returns EOVERFLOW and lseek or ftruncate truncate the value. Nothing in the platform tests pins this down today. A build could regress silently until someone writes a large report.

I'll add a test that builds a sparse file rather than writing gigabytes. It makes a temporary file with mkstemp, opens it as a report, and extends it with truncate_file to 5 GiB plus 123 bytes. The odd low bits catch a wrapped value that happens to land on a round number. It then writes "tail" at the end. That exercises the write path at a large offset, assuming the report's write goes at the current end, which probably needs a look. The report handle should then measure big + 4. A separate page handle should agree through regular_file_size, seek to big, and read back exactly the four bytes "tail". Finally, truncating back to big - 1 checks that shrinking works and that file_size follows it. The test needs cstdint for int64_t and string for comparing the bytes. cstdlib is included as well, alongside mkstemp.

Sparse extension keeps the test fast on most filesystems. It could still fail on a /tmp that refuses large or sparse files. It closes both handles and unlinks the path at the end. Elsewhere, run options gain a per-run time limit in place of the fixed 120 seconds, presumably so that tool tests on large files can be given more time.